Today a module's self-registration accepts an embedded type library that parses cleanly even when it names classes the module does not actually serve: wrong class identifiers, swapped classes, or a default interface the object lacks. Registration then writes classes no host can create. Registration should refuse such a library and name the module's file, just as it already refuses a damaged one.

Right now `TypeLibrary()` loads the TYPELIB 1 resource and passes it to `ParseTypeLibraryOf`, together with the module's file name. That only catches damage the readers notice. A library that is whole but points a class at the wrong CLSID, crosses two classes, or names a default interface the object does not offer goes straight through to registration. The result is registry entries that fail later, when some host tries to create the object. Checking the types alone will not catch this. The fix is to ask the module itself, the same way a host does: call our own `DllGetClassObject`, get the factory, create an instance, and query for the named default interface.

So after parsing I keep the file name and call `RequireServed(lib, file, &DllGetClassObject)`. It needs a forward declaration of the exported `DllGetClassObject` near the top of the file. The host-side creation path is being split out into `CreateInstanceThrough`, and `HexResult` moves into host. That lets the refusal text say which step was refused and quote the HRESULT. It also turns E_OUTOFMEMORY into `std::bad_alloc` rather than reporting a missing class. The tests should pin the exact one-line refusal for four cases: a zero CLSID (answer 0x80040111), crossed identifiers, an unoffered default interface, and crossed names. In each case the tool exits 1 and prints nothing on stdout.